Integer-to-text conversion in the script value code is on a hot path. Numbers are turned into text at every step of array natives and loops, and each conversion costs more than it should. Today the digits are produced one at a time into a scratch array on the stack and then copied by hand into the value's text buffer. The wanted outcome is faster number-to-text conversion that writes straight into the text buffer, with output byte-for-byte identical to "%d" for every int32, including INT32_MIN, INT32_MAX and each digit-count boundary.

Right now write_decimal peels off one digit per division by 10 and writes it backwards from end. It takes the magnitude as an unsigned negation so that INT32_MIN works. CScriptValue::as_text calls it into a 12-byte stack array, measures n from the returned pointer, makes sure the buffer has room (taking a pool block if it doesn't), and then copies the n bytes over with a loop. So there are two costs: one division per digit, and a scratch buffer plus a copy.

I want to produce two digits per step from a 200-byte table of the pairs "00" to "99". That halves the divisions. The last one or two digits are handled apart, so no leading zero appears. To drop the copy, as_text has to know the width before writing. A small decimal_width counts it: one byte for the sign if negative, then one more for each power of ten the magnitude reaches. The bound has to be a uint64_t, because in 32 bits 10^10 would overflow. The cap at 11 keeps the loop short. Once I have the width, write_decimal can write straight into text_value.buf + n, and it fills exactly buf[0..n). The room check and the block_take path stay as they are and simply use this n.

Edge cases: the two functions must agree at every digit-count edge, or the text will have a gap or spill over. I'm thinking of 9/10, 99/100, 999999999/1000000000, INT32_MAX, negatives at the same edges, and INT32_MIN, which is 11 bytes. The test that grows w should add these values and compare against std::to_string, on top of the existing cases where the buffer outgrows 8 and 16. Other callers of write_decimal keep the same contract (write before end, return the first byte), but they probably deserve a quick look.